When the disk fills up while an added archive is being unpacked, the error box names the file it could not write and stops there. It gives no reason and no advice, so the user cannot tell a full disk from a permissions problem. The user also cannot tell whether the library was left half-changed. The box should give the system's reason, say what to check, and confirm the library is untouched.

Today unpackInto returns {UnpackError::WriteFailed, relative} when making folders, opening, writing or closing a target fails. intakeMessage turns Status::UnpackFailed into a critical box with only unpackFailureText, which is the heading and the entry. The errno behind the failure is lost at the point where it is known. So I capture it there, right after the failing call, as a reason string from strerror on UnpackResult. I don't try to guess the cause later from the entry, because by then errno may have changed. The box then gains a detail built from the result. For WriteFailed it shows "理由: " plus the reason when there is one, then advice to check free space and write access, then a note that the library is unchanged. Damaged and oversized archives get their own advice too. Adding a constructor that takes the error, the entry and an optional reason keeps the existing brace returns compiling.

The operation test should assert the reason is non-empty. This UI test simulates a full disk with FileSizeLimit(100000) while a zip holding a 200000-byte data.bin is unpacked. It should pin exactly one box with text naming big/data.bin, and a detail starting with "理由: " and ending with the library sentence. It should also check that the base contents and the install list are unchanged.